The explanations the result boxes give for F's lowest and highest value on [a, b] ("Su [a, b] …", "non raggiunto", "in x = −2 e x = 2") must keep writing numbers the same way the "Studio di F" window does: each number in its exact form next to its decimal. The shared number-formatting code now hands back plain standard strings, so these explanations no longer build. They should build again, still read the same, and keep non-ASCII characters such as "≈" and "−" intact.

Today this file builds its Italian sentences by joining `NumberText` straight onto `QString` values. It does this for the interval `[%1, %2]` from `study.low_end` and `study.high_end`, for each "x = …" in `Where`, and for the bound's value in `WhatTheStudyFinds`. That only works while `NumberText` returns something a `QString` accepts. The study window is being reworked to show each number as exact form ≈ decimal and to offer the same lines as LaTeX. Along with that, the number text probably now comes from shared study-text code that returns `std::string`, so it is no longer tied to Qt. The concatenations here then stop compiling.

I could wrap every call site in `QString::fromStdString`, but there are five of them and the sentences would get noisy. A small anonymous-namespace helper, `Number(const StudyNumber&)`, converts once and keeps each call site as short as before. The study window uses the same idea with its `Q` helper. `fromStdString` reads the bytes as UTF-8, which is what I need for characters like "≈" and "−" in the formatted text. A Latin-1 conversion would garble them. The checks for an infinite or empty bound still compare `bound.y.decimal` against "-inf" and "+inf" directly, so they don't depend on the formatting and stay as they are. The last return line can now go on one line, but that is only layout.

A test should pin down the full sentences. It should cover a bound reached at one point, a bound reached at several points (which checks the ", " and " e " joining in `Where`), and a bound that is not reached. In each case the numbers should appear exactly as the study window prints them, and the "≈"/"−" characters should survive the conversion.